The tests for a refused delete of a non-empty folder and a refused merge into a folder check only loosely what is printed. They accept any quoted name after the command prefix, so a wrong or missing name in the message would still pass. The tests should require that the message names the folder the user gave ("notes"). The delete test should also require that nothing else is printed.

Today the delete test checks that the output starts with `delete: "` and that it somewhere contains "Directory not empty" followed by the `executeFailure` text for a REFUSED delete with UNKNOWN. Everything between the opening quote and the reason goes unchecked: the name, the closing quote and the separator, plus any extra text. The merge test has the same gap: it checks only the `merge: "` prefix.

For delete I want an exact equality on the whole output: `delete: "notes": Directory not empty` on a line, then the failure summary. That pins the quoted name, the separator and the absence of stray output in one check. Merge is different. Its reason comes from the system and its wording can vary, so I only tighten the prefix to `merge: "notes": ` and leave the reason open. The side-effect checks stay the same: the folder's file survives, the source stays readable, and the cache entries remain. The delete wording is taken from the system, so the exact match probably depends on the platform reporting "Directory not empty". The new end-to-end file checks the same commands through piped input separately.